Filling a location record does more work than it needs to. The "device@port" id is built by first joining the parts into a temporary string and then converting it into a C string. The two-letter civic country code is likewise copied out through a temporary byte array. These records are filled often, and almost every id is plain ASCII, so the temporaries are wasted allocations. The goal is to produce the same bytes with fewer allocations: the same id text, and the same country-code characters, including '?' for characters outside Latin-1 and zero padding for short codes.

Right now `initPsbLocation` passes `deviceId + QLatin1Char('@') + portId` to `cppstrdup`. That builds a joined QString, then probably an encoded byte array, and only then the final C block. `fillCivicRecord` calls `civic.countryCode.toLatin1()` just to read at most two characters and pads with '\0' past the end. Neither step needs the intermediate objects, but the output has to stay byte-for-byte the same.

For the id, the simplest complete approach is to keep `cppstrdup` as the fallback and add a fast path. When both parts are ASCII, every UTF-16 unit is below 0x80 and narrows to the same byte that an encoder would produce. So I can malloc `device + port + 2` bytes and copy the device units, the '@', the port units and a terminating zero straight in. A null from malloc returns nullptr, and the caller's existing `outOfMemory()` check covers it. I still need to check that `cppstrdup` allocates with malloc, so that whatever frees `record.id` later treats both paths alike. Any non-ASCII input goes through the old route, so I don't have to reimplement the encoder. Empty device or port ids also work, because the sizes just become zero.

For the country code, I read the QString directly. Code units below 0x100 become the same char that `toLatin1` would give, anything higher becomes '?', and positions past the string's length become zero. This should match the old behaviour, since `toLatin1` keeps the length and substitutes '?'.

Tests should cover several things. ASCII ids must come out byte-identical to the old concatenation. A non-ASCII device or port id must still produce the old encoding. Country codes of length zero, one and two must come out right, and so must one containing a character above U+00FF.